In the line grid, pressing Esc while a cell is still being typed throws that typing away. Cashiers expect the typed value to stay, and then Esc to do what it normally does on the grid. Screens that want this should be able to turn it on. Two related faults turn up with it. Completing a stored line whose code was changed can fill the line from the wrong product. The code a line first came with can also be overwritten by a later visit, so a changed code is no longer seen as changed and the line is not completed again.

Today `LineGridRules` filters events only on the grid and its viewport. A cell's editor is created when typing starts and gets its key presses before the grid does, so an Esc pressed in it never reaches my filter. The delegate handles that Esc in the usual way and discards the edit. To see that key, I install an application-wide filter, but only when the screen asks for the new behaviour, so other screens pay nothing. I recognise the editor as an object whose parent is the grid's viewport. When the Esc comes from there, I have the current index's delegate commit the editor's data and close it with no hint, then send a fresh Esc, with the same modifiers, to the grid and consume the original. If no delegate is found, the Esc still goes on to the grid.

Committing from Esc stores the cell and puts the line back in Browse. `rememberLine` takes a line's code whenever it finds the line stored and in Browse. It could then record the code just typed as the code the line came with. `completeLine` would then compare equal and skip completing. So I keep only the first code remembered for a line number. `reset` still clears the map when another document is shown.

In `completeLine`, I currently look up the product first and only then call `Edit()` on a stored line. But putting a stored line into editing reads it again, and that moves the product cursor, so the `complete` callback may read a different product than the code names. I move `Edit()` ahead of `findProduct`. The permission rule still decides, as before, whether the edit is allowed. The same cursor movement happens when the line's fields are written: writing a field recalculates the product name. So the header tells screens to read the product before writing the line.

Screens also need a way to trigger completion themselves, for example after their own Esc handling. The header gains a public wrapper around `completeLine`, and the list of rules at the top mentions the Esc behaviour. Tests should pin four things. Typing into a cell and pressing Esc stores the value, closes the editor, and delivers exactly one Esc to the grid. With the option off, Esc still discards the typing. Changing the code of a stored line fills it from the product that code names. Returning to an already remembered line does not replace its original code.